While an office process is starting, each connection attempt bootstraps a fresh local UNO component context and URL resolver. The connect call is polled every few milliseconds, so that setup is repeated again and again, and none of those local contexts is ever disposed. The local side should be created once per session and released cleanly when the session ends.

Right now `connect` calls `cppu::defaultBootstrap_InitialComponentContext()` and `bridge::UnoUrlResolver::create` on every call, resolves the pipe address, and lets both locals go out of scope. On success only `m_context` survives. During a start the caller polls `connect` every few milliseconds until the office pipe answers, so each failed attempt pays for a full bootstrap. Each attempt also leaves behind a local context that is never disposed. My plan is to keep the local context and the resolver as members, `m_local` and `m_resolver`, create them lazily the first time `m_resolver` is empty, and reuse them for every later `resolve`. A failed resolve only clears `m_context`, so retries keep reusing the same resolver.

The session also needs a destructor. I clear `m_context` and `m_resolver` first so nothing still refers to the local context. Then I query `m_local` for `lang::XComponent`, clear the member, and call `dispose()` inside a try that swallows `uno::Exception`, because a destructor must not throw. If the bootstrap itself throws, `m_resolver` stays empty and the next call tries again. I still need to check that `lang/XComponent.hpp` is included. A test should check that repeated failed connects followed by a success work, and that destroying a session that never connected does not throw.